The section diagram re-reads the section's typed texts for the rotation, the bend angles and the flange lengths, instead of using the numbers the bend calculation already read. The report page and diagrams could therefore disagree about what the same texts mean. The texts should be read in exactly one place. Every drawing should use the calculation's numbers, and use the typed texts only where a label shows them as typed.

Today the section diagram's ProfileWalk holds a Section. It reads the rotation with readNumber on section.rotate().text(), each bend angle with readNumber on section.angle(i - 1), and each flange length with readSingle on section.outside(i). Meanwhile calculateSection reads the same angle and length texts for the report. That is two parsers for one input. The calculation struct already carries outside and, probably, each bend's enteredAngle. The rotation is the one input it never keeps. So I'm adding a rotation field to BendCalculation and updating the header comment. It now says the struct holds the numbers the texts read as, and that the texts are read only here.

The rotation is stored as a double, although the comment says stored values are singles. The diagram fed readNumber's result straight into double arithmetic before narrowing theta. Holding it as a double keeps the drawing identical rather than rounding it through a float. calculateSection must then fill rotation with the same reading the diagram used, blank or unreadable text included. That is the edge case to check.

Beyond this struct, drawSectionDiagram and ProfileWalk will take the calculation plus the section's scale instead of the Section. The runner passes c and section.scale(). A test should pin down that a rotated, multi-bend section gives the same rotation and drawing as before, and that the calculation's rotation matches the typed text.